With Visible Scroll on, a busy session keeps adding rows to the event list, and each new row scrolls the list straight away. If that happens between pressing and releasing the mouse button on a row, the list moves under the pointer. The slightest mouse movement is then treated as a drag across every row the list moved by, so a plain click selects a whole run of rows instead of the one clicked. Clicks and double clicks should select the intended row even during heavy traffic. Once the button is let go, the list should still catch up to the newest row.

Today OnRowsFlushed checks g_pDoc and m_bVisibleScroll. It then calls updateGeometries so the scroll range covers the new rows, and scrolls to the last flushed row with EnsureVisible. It does this unconditionally, whatever the mouse is doing. QTableView picks the anchor row on press and extends the selection on move. So a scroll that lands between press and release turns a one-pixel jitter into a drag selection over the rows that slid past. The existing double-click handling already deals with rows moving between two clicks, but it does not prevent this.

My plan is to hold the automatic scroll while a mouse button is down on the rows. In mousePressEvent and mouseDoubleClickEvent I set a held flag from pEvent->buttons(). While the hold is on, a flush only records that a scroll is pending. In mouseReleaseEvent, once no buttons remain, I lift the hold, and if anything came in meanwhile I scroll to the newest row. At that point I re-check m_bVisibleScroll, since the user may have switched it off during the hold. The alternative is to keep scrolling and re-anchor the selection afterwards, but that fights QTableView's internal press state. Delaying the scroll is simpler, and it matches what a user wants anyway.

Because the deferred scroll has no nLast of its own, I'll pull the scroll into a helper that targets rowCount() - 1 and does nothing on an empty model. OnRowsFlushed then uses that helper too, and its arguments become unused. There is one edge case: a window that opens during the press can take the release event, which would leave the hold stuck. So focusOutEvent also releases the hold. Releasing only when buttons() is empty covers multi-button presses. The header needs the new overrides, the two flags and the two helpers.

A test should fill the list past one screen with Visible Scroll on and press on a visible row. It then records a few rows while the button is down and moves the mouse by a pixel. It should check that the row under the pointer is unchanged, and that after release exactly that row is selected. After release the newest row should be in view. Finally, a row recorded with no button held should be scrolled into view immediately.